The test sandbox can register desktop entries but has no way to teach the shared MIME database new types. Tests need a way to install custom MIME types, each with a glob, into the user's data folder, so that extension lookups that read the MIME globs can be exercised reliably.

Today XdgTree can add application entries with addApp and rebuild the desktop caches with buildCaches. Nothing writes to the MIME database under the sandbox's data home, though. The production side is gaining code that reads the globs2 files of each data folder's mime directory, and it reloads them when a file's timestamp or size changes. To test that code, I need to put a type with a chosen glob into the user's database. I add a static helper that takes pairs of type and glob. It writes a single package XML under dataHome()/mime/packages with QSaveFile, then runs update-mime-database on that mime folder, which regenerates globs2 and the other files.

Failures throw std::runtime_error rather than returning a status. That covers a write that fails, a commit that fails, and a nonzero exit from the tool. The message names shared-mime-info, so a missing package is obvious. The types and globs are inserted into the XML without escaping. That is fine for the test values I plan to use, but callers must not pass characters that need XML escaping. A test should confirm that an extension added this way then resolves to its type.